The history window's Clear button wipes every sent-message record on disk, including ones written after the window loaded, for example by a script. It should remove only what the user saw. Separately, restoring the window placement can fail and take the reload down with it.

Today ClearBtnClick passes EditHistory a callback that empties the whole record vector. Because EditHistory works on the file as it currently is, any record appended since the last Reload is lost even though the user never saw it. I want Clear to act on what the user confirmed. So I collect the records the model currently holds, reading model_->Record for each row, and have the callback remove just those from the file's records through RemoveRecords. Anything added meanwhile survives, and the Reload that follows shows it. RemoveRecords needs a check that it matches records by value and drops duplicates only as often as they appear. A test should start from a loaded window, append a record behind its back, clear, and expect only the new record to remain.

In showEvent, RestorePlacement and Reload share one RunGuarded call. If placement throws, Reload never runs and the window opens empty. I split them into two guarded calls and run Reload first, so a placement failure can no longer cost the content.